When an application is picked from the command completion list, the field fills with its desktop entry id (something like "org.example.TextEditor") and not with the name the user saw. That is confusing, and it is also what ends up in the history. The field should show the application's name, while the launcher still knows which desktop entry to run. Moving through the list with the arrow keys should tell the launcher the same thing: whether the row is a history entry or an application, and which entry an application stands for.

Today `checkActivatedItem` emits `applicationActivated` with only the row's EditRole, and for application rows that role was the id. The applications model now returns the Name under EditRole and the id under `ApplicationsModel::EntryIdRole`. So the signal needs both: the name that is now in the field, and the id without ".desktop", so the receiver can launch the right entry. That means `applicationActivated` changes from one argument to two, and every connection to it probably needs a look.

Highlighting is the other gap. QCompleter puts a highlighted row's text into the field, and its only signal for that is `highlighted`, which says nothing of the row's kind. Once that text is a name, the receiver can't tell "Text Editor" from a typed command. I'll connect `QCompleter::highlighted` to a new slot. It maps the index through the completion proxy to the source model, as activation already does, and checks `rowKind`. For History and Application rows it emits `rowHighlighted` with the EditRole text, the entry id, and whether the row is history. For a history row the id role should be empty. Folders, programs and other rows emit nothing. If the completion model isn't a proxy, the slot simply returns.

The completer model must stay consistent with this. The history deduplication should hide entries that match either an application's name or, as older versions stored it, its id. Usage scores for an application should add the runs recorded under its old id. Tests should pin down several things: rows complete to the name, the id is carried alongside it, old id-based history is still hidden, and old id-based usage still ranks the application. The activation test's expected data now means the id carried with the name.